The image loader hands any bytes to a general decoder that knows many formats the engine never ships, such as JPEG, PNM, TGA and GIF. Tiny damaged files in those formats make it misbehave: memory handled wrongly, pixels left uninitialised, or gigabytes requested for a file of a few dozen bytes. A PNG whose header claims a huge size is also believed. Assets should only be PNG or KTX. Anything else should be refused with an error naming the accepted formats. A PNG whose stated dimensions cannot come from its data should be refused before any pixel memory is requested.

Today `vn::detail::decodeImage` passes the bytes straight to the general decoder and only looks at the result. So the decoder's own format sniffing decides what gets parsed, and the width and height in a header are trusted before any pixel data is checked. The engine loads only PNG and KTX, yet every other format the decoder supports can be reached through it. Header dimensions turn straight into an allocation. Rejecting bad input after decoding is too late, because the damage or the huge request has already happened.

I will check the leading signature myself before calling the decoder. If the bytes are neither PNG nor KTX, the error contains "not a PNG or KTX image". For PNG I will read width and height from IHDR and compare the pixel count with what the compressed data actually in the file could expand to. When it cannot fit, the error reads like "16384 x 16384 pixels cannot come from …" and no pixel memory is requested. A fixed cap on dimensions would be simpler, but it would reject legitimate large images and still allow a small file to claim a big one. Tying the limit to the bytes present fits the problem better. The test builds the oversized PNG by overwriting the IHDR width and height at offsets 16 and 20 without recomputing the chunk CRC. So the size check probably has to read those fields before anything that would reject the file over a CRC mismatch, or the expected message never appears.

The existing case of a null pointer with length 10 must still produce an error. Signature checks need a length guard, so short inputs never read past their end. The test covers a 23-byte JPEG with a bloated Huffman table, a PNM header with no pixels, a 19-byte PNM claiming 16384 × 16384, a 106-byte TGA, a GIF header, and the patched PNG. For each one it checks the expected error substring and that `pixels` stays empty.